Tidy the depth kernel's vectorised row path so that it reads correctly. The comment on the chunk verdict field names a constant, kSaturated, that does not exist; the real one is kSaturatedPixel. The comment explaining the select-only model steps says steps must not "trap or be undefined" on discarded lanes, which is vague about what actually matters. Two long stageDistance calls in rowBody also break the line-length formatting. Behaviour must stay identical: this is a documentation and formatting cleanup only.

The chunk struct's verdict array is documented as holding kCompute, kSaturated or kWeak, but the constants declared right below it are kCompute, kSaturatedPixel and kWeak. Anyone searching for kSaturated finds nothing, so the comment should name kSaturatedPixel. The block comment above phaseSelect and the other select-only helpers explains that branches from depth_model.h became selects over values computed for every pixel. Its current wording, "no step may trap or be undefined", blurs the real constraint. With selects, every lane's value is computed even when it is then discarded, so each step has to stay defined for inputs it would never see in the branched form. The concrete hazard is an out-of-range float-to-integer conversion, which is undefined behaviour. I want the comment to say exactly that, so whoever edits these helpers next keeps conversions clamped or guarded.

In rowBody, the two stageDistance<kRoundInstruction> calls for the 80 and 100 channels overrun the line width. The second is already wrapped oddly, with its ch.d100 argument left dangling. I will rewrap both the same way, breaking before the LUT length and aligning the continuation with the opening parenthesis. The arguments and their order stay unchanged.

None of this changes generated code. The chunked loop and the scalar tail loop that calls DepthPixel keep their current behaviour, so no new test is needed. Existing tests comparing the vectorised rows against DepthPixel should still pass as they do now. It is worth grepping for other references to kSaturated in comments elsewhere, since the same stale name has probably spread.